Runs with negative-depth detection enabled sometimes stop on a cell that the after-balance correction has already handled. Flux limiting after the balance is meant to leave a corrected cell at zero depth, and so is shortening the time step to where a draining cell empties. Floating-point rounding can still leave such a cell at a tiny negative depth, around -1e-16 for 1 m of water around it. Under flux limiting this keeps the cell corrected on every pass until the pass limit. Afterwards the detector halts the run. Both corrections should leave these cells exactly dry.

limitFluxesAfterBalance loops over passes. In each pass it scales all edge fluxes of every cell whose depth is below zero by keptDepthRatio. It then restores h, q and r from the kept states and calls balance() again with the scaled fluxes. It stops at the first pass that corrects nothing, or at pass n_it_div_max + 1. After a correction, the cell's new depth is a sum of terms about the size of the neighbouring depths, so it lands a few ulps either side of zero. If it lands just below zero, the next pass sees it as negative and computes a ratio of 1. That changes nothing, so the cell stays below zero and the loop runs to its cap. The run then stops in the negative-depth check over a depth that is pure rounding.

limitTimeStepAfterBalance has the same issue in a different form. It picks the step where a draining cell reaches zero and interpolates h between the kept state and the current state at s = step/dt0. For the cell that set the minimum, that interpolation should give exactly zero, but rounding can give a tiny negative value.

For the flux path, I plan to clamp after each balance() call. Any h in [-rounding_depth, 0) becomes zero, with rounding_depth set to 1e-12. That is far above rounding for any realistic flood depth and far below anything a step actually moves, so a genuinely negative cell is still corrected and, if it persists, still reported. An alternative is to compare against -epsilon inside the correction loop. That would leave the stored depth negative, and the detector downstream would still trip, so I prefer to zero the value itself. The clamp has to come before the `last` check, so the final pass's states are clean too.

For the time-step path, a tolerance is not the right test. Every cell that gave a candidate has its own zero crossing at the chosen step or later. So any negative value it shows after interpolation is interpolation rounding, whatever its size relative to 1e-12. I record gave_candidate before h is overwritten, using the same test as candidate selection: now.h ≤ 0 and kept.h > h_min. After interpolating, I zero its depth if it is negative. Cells that gave no candidate keep their interpolated value. A dry cell going negative is left for the negative-depth step, as the existing comment says. q and r are not touched.

Tests should cover three cases. First, a cell drained to exactly zero whose balance comes back at about -1e-16: flux limiting should end with h exactly 0 and return a small pass count, not n_it_div_max + 1. Second, a depth like -1e-9 should still be corrected and not silently zeroed. Third, the shortened step should leave the limiting cell at exactly zero, while a dry cell that goes negative stays negative.